Extension-unit lookup on composite USB cameras picks the wrong unit. Some devices expose more than one video function (for example a colour camera and an infrared camera), and each function numbers its own units. Today every extension unit in the whole device's descriptors counts, so a node bound to the second function can settle on a unit number that belongs to the first. Requests for that number then reach a different unit, or fail. Only the units of the Video Control interface the node is bound to, in the active configuration, should count. Vendor-class (0xFF) Video Control interfaces that uvcvideo binds should count too.

Right now `LensControl::FindExtensionUnit` gets the raw descriptor bytes from `m_backend.ReadDescriptors`. It passes them to `FindExtensionUnits(bytes)` and walks every extension unit it finds, checking each GUID. The parser only knows byte layout. It has no idea which configuration or which interface the V4L2 node belongs to. Judging by the existing test name, "FindsTheVideoControlUnitOnly", it already skips non-control material to some degree, but it still treats the device as if it had a single video function. A composite camera breaks that. Two functions can each have a unit 4, and the node's requests address unit 4 within its own function. The GUID we want might sit in the other function under the same number.

The fix is to tell the parser which function to look at. `FindExtensionUnits` takes a configuration value and a Video Control interface number. It only collects units that follow that interface descriptor, inside the configuration whose bConfigurationValue matches. The backend has to supply those values along with the bytes, so `ReadDescriptors` becomes `ReadUsbFunction`, returning a `UsbFunction` with descriptors, configuration and interfaceNumber. The real backend probably gets the interface number and active configuration from sysfs, and that still needs a look. I could filter by GUID alone and hope the first match is right, but that is exactly the ambiguity the composite case exposes. Unit numbers only make sense inside a function, so the scoping belongs in the parser.

There are edge cases to get right. An interface descriptor with a nonzero bAlternateSetting must not reopen the scope. The class check has to accept 0x0E and also 0xFF with subclass 1, since uvcvideo binds vendor-class control interfaces. Audio Control (class 0x01) must be rejected because its feature unit shares subtype 6 with the extension unit. A streaming interface, an interface number the device lacks, and a configuration the device lacks should all yield nothing. With two configurations, each one should yield only its own units.

Other code has to follow. The fake backend gains an `interfaceNumber` field and returns configuration 1. The test helpers gain `UsbDevice` and `VideoFunction`, and `ConfigDescriptor` and `InterfaceDescriptor` get parameters for configuration value and interface class. `CameraDescriptors` becomes one video function at interface 0, so the existing tests keep their meaning. The `UnitIds` helper takes configuration and interface, with defaults of 1 and 0.

The tests should pin down a table of cases: each function of a composite device, the streaming interface, a missing interface, a missing configuration, both of two configurations, vendor-class control versus another vendor subclass, audio control, and an alternate setting. At the `LensControl` level, a composite camera with our GUID only in function 2 should fail creation on video0 and succeed on video2, reading that node's own tagged value.